The command tests for wallet, reports, referrals and feedback all drive commands through a shared test helper called `invoke`. That name suggests the act of calling a command, but what the tests actually check is the value the helper hands back: the command's JSON answer or its error text. It is also easy to confuse with `std::invoke`. I want the helper renamed to something that says it yields a command's outcome, with every command test updated to match. Test behaviour and assertions should not change; the aim is tests that read more clearly.

Every test in this wallet command suite goes through one helper on the fixture, `invoke(command, args)`, with args optional. It returns something shaped like `std::expected<Json, std::string>`. The tests use it in several ways. They call `->dump()` on it, call `.error()` on it, pass it to `ASSERT_TRUE` or `ASSERT_FALSE`, and compare it with `std::unexpected("...")` or with a plain `Json(3)`. So in every use the thing under test is the result. The call itself is never the point.

The name `invoke` does not say that. Read a line like `EXPECT_EQ(invoke("get_billing_overview"), std::unexpected(...))` and it sounds like we are checking the act of invoking. It also sits next to `std::invoke`, which means something unrelated. My guess is that the fixture may later want a separate entry point that exposes more of the dispatch than just the value. If so, the current name is better spent on that, or kept out of the way. For now the goal is only that the helper's name describe what it returns. I'll call it `result_of`, which fits how the tests use it: "the result of get_billing_ledger with size 250".

I could keep `invoke` as an alias and add the new name next to it. That would leave two spellings for one thing across the suites, and new tests would pick either one at random. A straight rename is cleaner. The compiler catches any call I miss, because the old name stops resolving. The fixture that defines the helper is probably shared, and the report, referral and feedback suites use it too, so they all change together. I still need to find where it is declared and confirm nothing outside the tests uses it.

The rename must not change any assertion. That covers the refund eligibility cases and the refused `purchaseAt` values, the device-signed refund request, and the check that a foreign hardware id sends nothing. It covers the ledger size clamping and the refused sizes, the refusals that happen before any request, the paid-order outcomes, and the pass-through catalogues. It also covers the transport-failure test against the closed port. The expected strings stay exactly the same, including the "invalid args `...` for command `...`: " prefixes and the Chinese error texts. I'll also check the no-argument form, as in `result_of("get_billing_overview")`, so the default empty args still apply.

One small formatting point: the name changes length. In the feedback suite, the `submit_feedback` call with an oversized image wraps its argument list onto a second line aligned under the opening brace. After the rename that alignment will be a few columns off. I'll run the formatter rather than fix it by hand, so the wrapped lines line up again and no long call goes past the line limit.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every suite compiles with no leftover `invoke` calls on the fixture and that every existing case passes unchanged. That includes the request counts checked through `cloud.requests_to`, which show that refused calls send nothing and how many requests each accepted call sends. If any count or message moved, the rename would have touched behaviour, and I'd need to look again before going further.